Audio capture and playback keep two copies of the same bookkeeping. Each has its own handle type, made of a stream plus a stop flag, its own map of running streams, its own "stop under lock" and "store" helpers, and its own hand-written auto-start loop with identical try-lock and stop-on-failure logic. The stream-spec setup and the format label are also repeated per direction. I want capture to share one handle type and one store/stop path with playback. Fixes to how streams are stored, replaced and stopped should then land once and behave the same for both directions.

Right now `start_capture` returns a `CaptureHandle` holding the `AudioStream` and a shared atomic stop flag. The capture file then defines `stop_capture_locked` and `store_capture`. The first removes a handle from the locked map, sets its stop flag and destroys it. The second locks the map, stops any existing entry and inserts the new one. Playback has a `PlaybackHandle` with exactly the same fields and, judging by the auto-start code, matching `stop_playback_locked` logic. The two auto-start functions are near copies. Both skip unconfigured connections, start a stream and log failures. Both try-lock the map, replace or set the stop flag, and log success. The `StreamSpec` is filled field by field from the device and default config, and `format_label` sits in an anonymous namespace here, so the other direction cannot reuse it.

My plan is to return a shared `StreamHandle{stream, stop}` from `start_capture` and make both `AudioCapture` and `AudioPlayback` aliases of `Mutex<RunningStreams>`. Storing and stopping then go through generic `store_stream` and `try_store_stream`, and the capture-specific helpers and their header declarations go away. The spec construction moves to a shared `stream_spec(direction, device, config, format)` next to `stream_format`, and `format_label` moves there too. I chose this over keeping two handle types behind a template because the structs are identical, so one type removes a whole axis of duplication. The capture start code keeps the 10 ms fragment override after building the spec.

Some edge cases have to survive the move. When the try-lock fails during auto-start, the new handle still has to be stopped rather than leaked. Replacing an existing id must still stop the old stream. Playback and the auto-start loops need the same conversion, and callers of `store_capture` or `stop_capture_locked`, such as command handlers, still need a look. The capture test should switch to `store_stream` and go on checking the "Starting capture" log line, the sample rate and the arriving samples.